Every call to `CompressRuns` first copies the 64-byte block into a padded local array and zero-fills the tail. Its callers have just stored the vector into a local array of their own, so that copy is redundant work in the hot compaction path. `CompressRuns` should gather straight from the caller's buffer and give the same output.

Today `CompressRuns` memcpys `block` into `in[64 + 32]` and memsets the 32 bytes after it. For each run of kept bytes it copies fixed 32- or 16-byte pieces into `out`, and those copies may read up to 32 bytes past byte 63. It then writes 64 bytes to `to`. It also has an early memmove for `keep == ~0`. The local copy exists only to make the over-read land in owned memory. The `Vec::Compress` callers already `Store` into their own array, so I can have them size it `64 + 32` instead. `CompressRuns` then takes `in` directly under a contract that 32 more readable bytes follow, whose values do not matter. The callers still zero that tail, the generic one with `= {}` and the SSE one with two aligned zero stores, so the padding is never uninitialized, which probably keeps memory checkers quiet.

The all-ones shortcut can go. The run loop handles one run of 64 anyway, and the generic caller already tests `keep == ~0` before calling; I should check the SSE path does too. The old overlap note also goes, because `in` is now the caller's scratch array. A test should compare `Compress` with a scalar reference for masks of zero, all ones, single bytes, and runs ending at byte 63, on each instruction set, ideally under a sanitizer.